Several save dialogs each pick a file name, add the missing suffix and ask before overwriting an existing file, but each does it in its own code with its own suffix check. The HTML viewer and the order export should behave identically, from one shared rule.

Right now HtmlViewer::zielDatei calls DateiDialog::speichern, appends the ending when QFileInfo(name).suffix() differs from it, and asks "%1 existiert bereits..." with "Ok" and "Abbruch". WHBestellungDlg::exportieren repeats that question but builds the name with Bestellung::exportDateiName. That function compares the text after the last dot, but only if the dot comes after the last '/'. WHApplWindow::speichereUnter has a third copy of the suffix check using QFileInfo. Three copies can drift apart, and two suffix rules already exist.

I want to move the suffix rule into Pfade::mitEndung, which is exportDateiName generalised to any ending, and build DateiDialog::speichernUnter on it. That function runs the dialog, applies the rule and asks the question with a caller-given title, so the viewer keeps "Speichern unter" and the export keeps "Exportieren". It returns empty when the dialog is cancelled or the question is declined. WHApplWindow asks its own question, so there I only swap in mitEndung. exportDateiName and the now unused QFileInfo includes can go. The comparison is case-sensitive, so "x.TXT" and "x.htm" still get the ending added. A dot inside a folder name must not count as a suffix. The existing export-name test should check mitEndung with "txt" against the same data.